The main window has several gaps. A whole folder of audio can only be added by dragging it in; there is no menu command that asks for a folder. Closing the window while a batch is converting gives no warning, and leaving from the progress or mini window behaves differently. The bin's columns cannot be sorted, so users cannot choose the order in which files are converted. After the file dialog closes, keyboard focus does not come straight back. The help menu's mail-the-author item should become a link to documentation. Each of these makes everyday use awkward.

Today the main form has a command to pick media files but none to pick a folder, even though dropped folders are already handled through AddDroppedNames. I can add a folder action whose click handler asks for a directory and then feeds it down the same path a drop takes, so entries from it keep their folders below the output directory just as dropped ones do. The Sendcommentssuggestions1 action opens a mail link to the author, and that address constant is going away, so I replace the action with Documentation1.

For leaving, the form knows nothing about the conversion dialog. Instead of giving it a pointer to that dialog, I add an IsConverting callback next to OnStartConversion and OnStopConversion, which TApplicationForms sets from the dialog's BatchRunning. A private AskToLeave asks whether to stop the batch and treats an unset callback as "not converting". The progress and mini windows send their close requests through the main form's close(), so there is a single question in one place. The open dialog now uses the platform's native dialog where one exists. I route each dialog run through RunFileDialog, which closes anything the dialog leaves open, such as its name completion popup, so the keyboard returns to this window at once.

Sorting is the subtle part. If only the view changes order, the batch would still convert in the old order. SortMediaBox has to sort the rows, then pass the resulting permutation to TMediaBin::Reorder. Reorder rejects anything that is not a permutation and renames the outputs afterwards, so I refresh the output column after calling it. Rows compare numerically and without regard to case. Tests should check that Reorder refuses a duplicate, an out-of-range index or a wrong length and leaves the bin unchanged; that "9 kbps" sorts before "10 kbps"; that a sorted bin converts in the order shown; and that closing during a batch asks before quitting.